Every printer entry point reads and writes one process-wide object state. Two COM objects driving separate printers in one process therefore overwrite each other's flags, status bytes and results. Each object should keep its own printer state, including the per-call "printer answering" reset that the guarded-entry helpers make, and nothing printer-related should be shared between instances.

Today RunGuarded starts each entry by setting SharedObjectState().PrinterSilent to false. It then runs the body and turns any thrown exception into an HRESULT plus error info. RunGuardedHresult wraps RunGuarded to get at the body's own HRESULT. Both reach the global state implicitly, so this header includes object_state.h. The callers are moving to a PrinterContext that they own and pass explicitly. TECRFiscEntries uses a ctx member, and helpers like RunReport, ReadCash and PresenceCheck take ctx first. As long as these wrappers keep hitting the singleton, the silent flag for one object gets reset from another object's call.

So I give RunGuarded and RunGuardedHresult a PrinterContext& as their first parameter and reset ctx.state.PrinterSilent. RunGuardedHresult forwards ctx to RunGuarded, and the include switches to printer_context.h. I considered keeping a fallback overload that still uses the shared state, but a leftover overload would quietly keep the cross-talk alive, so every caller has to change together. The error-reporting paths don't touch state, so they stay as they are. A test should use two contexts: mark one silent, run a guarded body on the other, and confirm only the second context's flag is cleared.